Moving the focus out of a number box without typing anything should leave the stored value alone. The box should simply show that stored value again. Today the contract for typed-number boxes only covers typed text, so merely tabbing through fields may re-apply and alter values.

The comment on BindTypedNumber says a typed number is applied on Enter and on focus loss. It is read in the C locale, clamped to [low, high], passed to `apply` and shown again with `format`. Text that is no number gets the stored value back. It says nothing about a box the user never edited. On focus loss such a box probably gets its displayed text parsed and applied like fresh input. Because `format` may round, that would push a slightly different value through `apply` and repaint the frame, just because focus passed through the box.

I want an untouched box on focus loss to treat its text like non-numeric text and refill itself from `stored`, without calling `apply`. That needs a per-box record of whether the user typed since the last refresh. Programmatic refreshes must not set that record. Enter keeps applying as before. The implementation still needs a look to match this new comment. A test should pin two things: focusing and leaving an unedited box calls `apply` zero times and restores `format(stored())`, and an edited box still applies the clamped value.